When a report's summary aggregates a number column whose database total exceeds the 64-bit range, the report must not print a wrong or meaningless figure. In SQLite the SUM overflows; in PostgreSQL sum(bigint) becomes a 21-digit numeric. Either way, running the report should fail with an error saying the value is too large to be represented.

The test is a summary subreport over Accounts. Each row gives CAST(4611686018427387904 AS BIGINT), which is 2^62, and the comment counts 42 accounts, so the total is far past what a 64-bit integer can hold. SQLite's SUM overflows on that. PostgreSQL's sum(bigint) returns a numeric of 21 digits, which probably gets converted to a double or a truncated integer on its way to the figure. The report then shows a wrong number, or a number that looks fine but lost precision, with no warning. That is the worst result for a report. The neighbouring test, totalsBeyondRangeFailWithAClearMessage, covers totals that are computed client-side. This case is different because the database does the adding, so the out-of-range value has to be caught where the summary result is read.

The fix is probably to check each summary value as it is fetched from either backend, and raise qv::DbError when it cannot be represented. Clamping it or showing it as a float would both hide the error. The test opens the report from a written .rpt file and runs it. If a run succeeds, the test fails and shows the printed text. It also requires that the DbError description contains "too large to be represented", so both backends end up giving the same message.